The real StarCraft maps that the tests, benchmarks and the terrain survey tool read are found through the generic shared-data directory, by tacking "/maps" onto it in many places. Some code and messages also call them "shared maps", while other code calls them "real maps". That ties where the maps live to an unrelated directory. It also means any move has to be made in every test, benchmark and tool that builds the path. The maps directory should be one setting that every user reads. They should be called "real maps" throughout, and the survey tool should still default to them.

Today this test file builds `kSharedMapsDir` from `ORVANDEL_SHARED_DIR` plus "/maps". `sharedMapPaths()` walks that folder for ".map" files, sorts them and feeds the load and round-trip tests, and the load test requires at least 43 maps. Single maps are read by name from the same folder: andromeda for its keys and first rows, benzene for the CRLF check, tau-cross for the writer round trip. The bundled crossing.map comes from the source directory and has nothing to do with this. The same "shared dir plus /maps" join is repeated in the test support helper `sharedMap`, in `skeletonMaps`, in the unpowered-game fixture, in several benchmarks, and as the survey tool's default root.

The trouble is that the maps' location is derived rather than stated. If the maps move, or need to come from somewhere other than the shared data tree, every one of those joins has to change together. The naming is also split: the section in this file is already headed "The real maps", and other tests use `realMaps()` and a `RealMap` fixture, yet the helpers say "shared".

I'd rather have the build hand over the maps directory itself as a single definition, and have every user read it as is. The alternative is to keep `ORVANDEL_SHARED_DIR` and just wrap the "/maps" join in one helper. That is smaller, but it still fixes the maps under the shared tree, which is the coupling I want gone. Where the build defines the new value still needs a look, so that it is set for every target that compiles these files. That includes the test binaries, the benchmarks and the terrain survey tool.

In this file I rename `kSharedMapsDir` to `kRealMapsDir` and `sharedMapPaths()` to `realMapPaths()`. The support helper becomes `realMap`, and the per-map paths join with a single "/" onto the directory. The `SharedMaps` test suite names I leave alone; renaming them would change test filters for no real gain. Comments, the benchmark's "no shared maps" message and the "the shared map is not there" skip text should say "real" too.

Some cases need care. `directory_iterator` throws if the directory is missing, so a wrong definition fails the listing tests loudly rather than passing quietly. I think that is right. `AFileThatCannotBeOpenedIsRefusedByName` uses the maps directory itself as an unopenable path, so the new value must name a directory. It should carry no trailing slash, since the joins add one. The survey tool builds an `fs::path` from the value, which copes either way. One real-map base-location test currently skips when a map file is absent. That hides a bad path, so I'll have it assert that the file exists instead. The list it runs over comes from the directory listing or a fixed set of names, so a missing file there now means a misconfigured location. The benchmarks still skip or print a message when maps are missing, which suits optional runs.

The existing tests already pin this down once the path resolves. At least 43 maps must load, with sane sizes, grids, starts and resources. Each file must round-trip to its own lines without comments. Andromeda's name, file name and hash must read as expected, benzene with CRLF line ends must read like the original, and tau-cross must survive write-and-parse. If the definition pointed at the wrong place, these would fail rather than pass on an empty list, thanks to the count assertion.